Validating a graph from Python always checks the definition against the process-wide node types, reducers and conditions. Someone who builds a separate registry, for example to isolate a test or a tenant's node set, cannot ask whether a definition is valid against that registry. Such definitions get judged against the wrong vocabulary, so they can pass or fail for the wrong reasons. The Python `validate` call should accept an optional registry and check against it. When no registry is passed, the call should behave as it does today.

Right now `validate` takes only the definition. It converts it with `python_to_json`, compiles it with `GraphCompiler::compile(graph, context)` using a default `NodeContext`, and hands the result to `GraphValidator::validate`. That compile overload resolves node types, reducers and conditions from the global registry. So if a caller passes a registry's nodes, the validator never sees them. I plan to add an optional `registry` argument that takes a `std::shared_ptr<graph::GraphRegistry>`. When it is set, I'll call the compile overload that takes a `GraphRegistry` reference. When it is null, I'll keep the existing call.

I'd rather keep one function with a defaulted argument than add a second binding such as a registry method. Callers already use `validate(definition)`, and a keyword default of `py::none()` keeps that form working. pybind turns None into an empty shared_ptr, so the null check covers the "no registry" case cleanly. Because I take a shared_ptr, the registry has to be bound with a shared_ptr holder. That probably comes from the registry bindings that init_graph now sets up through `bind_registries`, and I still need to confirm their holder type matches. I'll also split out the JSON conversion so both branches use the same converted definition. The docstring in `kValidateDoc` and the file header should both mention the optional registry.

The tests should cover three cases. A definition that uses a node type known only to a custom registry should report no errors when that registry is passed. The same definition should produce a diagnostic when validated without a registry. An explicit `registry=None` should behave the same as leaving the argument out.